In the main window, the kinematics toolbar button does nothing beyond toggling its own checked state. The viewer treats that state as "kinematics on", but no motors start, no panels appear, and the rest of the program stays fully editable. The collision-bodies button also has no effect, and the jog dial has no way to open from the view. Make the kinematics button actually start and stop the simulation mode, make the collision-bodies button show or hide those bodies, and let the view open the jog dial so the user can pick a motion command. Closing the window while kinematics runs must stop it cleanly first.

Right now CreateInteraction gives the viewer host a Kinematics callback that simply reads whether btnStartKinematik is checked. The button is a flag and nothing else. Nothing calls the model's StartKinematik/StopKinematik, nothing drives the step timer, and nothing locks the commands. btnKugeln is not wired to the model's ShowCollisionBodies at all, and the viewer host's JogDial hook has no handler. The model side now has the kinematics entry points, and the command table has Lock/Unlock and Bound. What is missing is the glue in the main form.

I want one object, a TKinematikMode owned by the form, to own entering and leaving the mode, so the form doesn't juggle timers, panels and locks itself. The viewer's Kinematics query then asks m_kineMode->Active() rather than the button. The button can get out of step with the real state, for example if Enter refuses. Because CreateInteraction may run before the mode exists, the lambda must guard against a null m_kineMode. Both buttons react on pressed, before Qt toggles them. So an unchecked button at press time means it is about to go down: that is the moment to call Enter, and otherwise Leave. The same inversion applies to bodies: ShowCollisionBodies becomes !isChecked(), then the model repaints and the view redraws. The button's initial checked state comes from the model value. The buttons appear to start disabled, so I enable both explicitly.

For the jog dial, the viewer host hands me view coordinates. RunJogDial maps them with m_viewer->mapToGlobal and places a TdlgJog there. I only offer jog types whose command is bound, and check that through m_commands->Bound(JogTypeCommand(type)). I scope the dialog so it is destroyed before I execute the chosen command. An empty command string means nothing was chosen. I route the choice through m_commands->Execute rather than calling handlers directly. That way the kinematics lock and enabled state apply to the dial exactly as they do to menus and shortcuts.

closeEvent is the tricky edge. If the mode is active while MayDiscardModel shows its question, the 10 ms step keeps running under a modal prompt, and if the close proceeds the model is torn down under it. So I Leave first and uncheck the button. A side effect is that kinematics stays off even if the user then cancels the close. That seems acceptable, but it is worth noting. The header needs the forward declaration, the member pointer, BindMotionControls, and a public RunJogDial and accessors for the mode object. The smoke test in the dialog-construction check should create TdlgJog and TdlgSelectJogType too.

Tests should pin down several things. Pressing the unchecked kinematics button enters the mode, so Kinematics reports true and commands outside the open menus refuse to execute. Pressing it again leaves the mode and unlocks. The collision-bodies press flips ShowCollisionBodies. The jog dial offers only bound types and runs nothing on cancel. Closing while active leaves the mode before any prompt appears.